Decoding ARJ entries with the table-driven methods (1–3) does per-entry heap allocation work for the three Huffman code tables every time DecodeStandard runs. A decoder object is reused across entries, so this repeated setup is wasted; the tables should live with the decoder and be reused.

Right now DecodeStandard builds three local HuffmanTable objects (lenCode, charCode, posCode) on each call, and each HuffmanTable holds its lookup table in a std::vector that is assigned to size 1 << tableBits whenever a table is built. So every entry, and every block inside it, probably goes back to the allocator. Since ArjDecoder already owns a reusable window_, I want the tables owned by the decoder too. I'll change the table storage to a fixed array sized for the largest table, 12 bits, filled with std::fill instead of assign, and keep the three tables in a heap-held struct reached through a unique_ptr. That keeps the decoder object small and keeps HuffmanTable private to the .cpp.

Because Tables is only forward-declared in the header, the destructor must be declared there and defaulted in the source file, and the header needs <memory>. A new ArjDecoder allocates the tables once. DecodeStandard then binds references to tables_ members. I still need to confirm that every block rebuilds all three tables before using them, because leftover contents from an earlier entry would now be seen. Existing ARJ round-trip tests should pin the output as unchanged, especially decoding several entries with one decoder.